When a report's band design is opened from the design window, it has to work on the current definition. The fields it offers for the report's rows should be the grid's columns as they stand now, not as they were last stored. A band added there and saved should end up in the definition, and Kaydet should then write it to the stored report. Today I can't rely on this path, and there is no test that covers the whole trip from the design window to the stored XML. Without that, band design edits could be lost quietly.

Today `ADesignFRExecute` opens `TFBandDesigner::openOnDefinition` on the designer's definition straight away. It does not first pull the grid's current arrangement into the saved grid design. The designer builds its field lists from that design, so in a freshly created report its fields can probably lag behind the grid. Before opening the window I will call `takeGridArrangement()` and `SaveGridDesign(m_logic.design())`, so the columns it offers match what the user sees. The window keeps `DefinitionSave::DesignOnly`, and its `saved` signal still hands the result back to the design window. That way the definition is written by `ASaveReport` together with the rest, rather than the designer writing the report on its own.

The designer has two fragile spots, and I will fix them alongside this. `syncBands` deletes surplus canvases outright. It should hide each one, take it out of the stack and `deleteLater` it, because the change can come from inside an event of the band that is going away. `BandListPanel::refresh` clears and refills the list even when a click on it only changed the current band, so the list is emptied under the click. I will rebuild the list only when the band captions change, tracked in an `m_shown` list. The row handler will then read band names from the model instead of item data. Separately, undo and redo will put their labels in tooltips, so the tool bar keeps its width.

The new test goes through the real window. It creates the design, saves it, checks that `ADesignFR` is enabled and triggers it, and finds a visible `TFBandDesigner`. It asserts that the first link's fields include TUTAR, then adds a ReportSummary band and calls `save()`. After that it expects `ASaveReport` to be enabled and triggers it. Finally it reloads the report and parses `FastReportDesign()`, checking that the added band is there and the band count matches.